In the HtmlTest case LinesBelowTheRectangleAreNotDrawn, the expected YSize comes from a formula that special-cases three lines. It is hard to read and hides why a clipped last line counts a full line height while the final line of the text counts only the glyph height. I want each case to state its expected height directly and say why, with no change to what is checked.

The case table holds Bottom, MeasureOnly and Lines, and the check computes the expected YSize as (Lines - 1) * line plus either Gh() or line plus 2, depending on whether Lines equals 3. The rule behind that is that a line followed by more text carries the line spacing, while the true last line of the text contributes only its glyph height. That rule is implicit. The formula also only works because the three-line case happens to be the one that reaches the end of the text. A future case with a different line count would quietly get the wrong expectation. I'm adding a YSize column instead, so each row names its own value: line + 2 for one drawn line, 2 * line + 2 for two, and 2 * line + Gh() + 2 when all three lines are measured. A short comment on the field states the spacing rule.

The values match what the formula gives today, so the test asserts exactly what it did before. I'm also rewording the row comments: the first line is drawn however little room there is, and the second line's top plus its base height either passes the bottom by one or reaches it. The ink-bounds check against Lines * line stays as it is. I'll drop the <algorithm> include if nothing in the file still uses it, which still needs a look.